The loader tests cover a clean load and libraries or signatures that were tampered with, but nothing covers a properly signed library that lacks one of the expected entry points. When that happens the outcome is unknown: which error the call returns, what gets traced, which function-table entries are live, empty or still stubbed, and whether the library stays referenced until the caller cleans up. Callers rely on all of this to recover, so it needs to be pinned down by a test in the loader suite.

The fixture copies each test library, along with its .sig file, into a private directory. It also resets the loader and routes trace output to a sink that tests can query. Right now it copies only kLibraryName. That covers the good path and the tampering cases, where the library never gets opened. No case covers a library that opens and verifies but cannot supply every symbol. That is a separate failure path: the bind loop stops partway through the table, so the table ends up in a mixed state.

I'll add "libovxScsMissingSymbol.so" to the fixture's copy list. That keeps the test on the same setup path as the others instead of writing a second loader. The test then calls LoadOvxSessionConfigSvcs on it and checks several things. The return is OVX_E_LIB_SYMBOL. The error trace names 'SCS_PostData'; the expected text has two spaces after the colon, and I'll match it exactly. For the table, entries bound before the failing one answer from the library, so SCS_GetServerCount gives OVX_E_SCS_NOT_SUPPORTED. The failing entry, SCS_PostData, is null. Later entries keep their stubs, so SCS_SetLanguage gives OVX_E_MSL_NOT_LOADED.

Reference counting is the easiest part to get wrong. The failed load still leaves one reference, and the caller's clean-up is expected to unload it. So I assert ReferenceCount() is 1, then that UnloadOvxSessionConfigSvcs returns 0, then that the count is 0. The build must produce the missing-symbol library and its signature in OVX_TEST_LIBRARY_DIR; that still needs a look.